Projects, income and expense groups and subgroups, meeting kinds and the category settings dialogs are still listed among the shell's generic "pending" kinds, with captions and deletion texts kept apart from the rest of the group handling. They should be described and registered by the activities screens that own groups, like people and addresses are by theirs. Deleting groups also needs to be consistent: removing a category should clear it from operations and take its subcategories with it, and no role, note or operation should keep the id of a group that is gone.

The pending list still builds several group-related shell kinds by hand. There is a project list kind with code 9 and a "FindProjects" side list. There is a Kind::Group kind whose edit caption comes from GroupCaption, which maps Int1 values 9, 25, 26, 27 and 28 to project, income group, expense group and subgroup captions. Its delete text is non-empty only when Int1 equals 9, so only projects can be deleted from the card; the comment says the other groups are deleted from their own settings dialogs. The list also holds a Kind::MeetingKind dialog, whose caption carries a typo, "вида втречи", the entry 123 for the income and expense item settings, and the dialog-only entries 124 and 125 for the project settings and the group settings. Each of these belongs to the activities side, which already has group screens. Keeping them here splits one feature across two places and forces the constants kProjectList and kProjectGroup, both 9, to exist only for this file.

I plan to delete all of these entries, along with GroupCaption and the two constants, from the pending list. The activities group screens will provide them instead through a list of shell kinds that can be registered, the same way PersonShellKind and AddressShellKind are. I am not simply tidying them in place, because the tests already register contact kinds through TextsOnly() and need the group kinds in the same form. The modal-forms and main-window tests will therefore loop over the group shell kinds and register each with TextsOnly(). Otherwise captions and delete texts for kinds 21, 9 and the settings codes would vanish from those tests once the entries leave the pending list.

The store side has to change with this. DeleteGroup currently acts only when Int1 is 9. It should also handle income and expense categories, read through GroupView(row).GroupKind(). Operations of type 24 booked to the group lose Link3 and Link4, and the dependent groups are deleted. Until now those dependent groups went through DeleteLinked, which probably removes rows without their own cascade, so roles or notes filed under a subgroup could keep a dead id. I will add TCascadeSteps::DeleteEach. It selects the matching ids first and then calls Delete on each one, so every subgroup goes through the full cascade. The organization and event stage in TCascade::StageTwo will use it as well. Group and meeting-kind rows will also get a Derive hook that copies the name into the display name, whatever screen saves them.

The SQL for project lists and for groups per holder kind moves into GroupLists, keeping its current rules. Organizations see projects plus their own or shared kind-6 groups. Events see their own kind-8 groups and their project's. Subcategory holders see rows linked by Link1. Every other holder sees its own kind plus projects.

Tests should check several things. Deleting a category clears Link3 and Link4 on its operations and removes its subcategories, including their roles and notes. Deleting a project does the same for project groups. Groups of other kinds are left alone. DeleteEach finds every id before deleting the first. The dialogs still show the right caption per group kind after moving.